The window batch tests are fragile and hard to diagnose. Each wait allows up to four minutes, but Qt Test ends a whole test function after five minutes and also waits longer again after a wait times out, so one slow step can kill the run with no useful message. The stop test can also miss the moment the second file is converting, because small, low-rate fixtures finish too fast. I want every wait to stay well inside Qt Test's limit, the second row to be reliably caught mid-conversion, and any timeout to report each row's state.

Today the batch tests share one wait limit, kBatchTimeoutMs, set to 240000 ms. It is used for the wait until row 1 is converting in stopDuringSecondRow, for the two waits until the window is no longer busy in the full-batch test, and for the wait until row 0 is converting before the window is closed. Four minutes is close to the five minutes Qt Test allows one test function. When a QTRY wait times out, Qt Test waits about twice as long again before it reports. So a single slow wait can push the function past the whole-function limit, and the run is killed instead of failing cleanly on that wait.

My plan is to swap that constant for a per-step limit, kStepTimeoutMs, set to 90000 ms, with a comment giving the reason. Ninety seconds plus the extra wait after a timeout still stays under five minutes. Ninety seconds is also plenty for the short fixtures used here, so a real hang still fails. The full-batch test has two busy-waits in a row, and each now gets its own limit, which is why I think of this as per step and not per batch.

Making the fixtures smaller or the machines faster is not the right fix for the stop test. That test needs row 1 to be in the Converting state when it clicks BtnStart. With 352x288 at 30fps, a file can finish between two polls, so the wait can miss the Converting state entirely. I would rather make each file slower to convert: 704x576 at 60fps and a 512kbps video bitrate, picked through the same combo boxes. Then the second file stays in Converting for seconds and the poll cannot step over it. The bitrate combo, CboVideoBitrate, probably needs a look to check that "512kbps" is one of its entries, since pick() relies on the text matching.

When one of these waits fails now, it only says the condition was false, and that says nothing about where the batch stalled. I'll add a statuses() helper that builds one line from each row's status text in brackets, the busy() flag, and the text of LblProgress. The two Converting waits then use QTRY_VERIFY2_WITH_TIMEOUT with qPrintable(statuses()) as the message. For the busy-waits I'll keep plain QTRY_VERIFY_WITH_TIMEOUT, though only the first is followed by a per-row QCOMPARE of "Completed", and that runs only once the wait has passed.

There are a few edge cases. statuses() walks the rows with model().size(), so an empty model gives an empty list plus the busy flag and progress line, and it still works. Control<QLabel> for LblProgress is already used elsewhere in these tests, so the lookup is sound. The message is built at each failure check, not kept from the start, so it shows the state at the moment of timeout.

The assertions stay as they are: after the stop, the test still expects no completion and no power-off, and the full-batch test still expects one completion, then two, and one countdown. What these tests should pin down is unchanged; the change only makes sure they fail inside Qt Test's limits and with enough detail to tell which row stalled.